The segment writer keeps a segment's whole string area and term table in memory until Finish. Encoded postings, by contrast, are written out in 4 MiB pieces. A flush or merge that produces a very large number of terms therefore makes memory grow with the term count, and that happens on the writer thread. We want memory to stay bounded no matter how many terms a segment holds. The file on disk must stay byte-for-byte the same, and no leftover files may remain once the writer is done.

Right now SegmentWriter holds `pending_` for postings and flushes it in 4 MiB pieces at `dataOffset_`. `strings_` and `table_`, however, are plain byte vectors that only grow until Finish writes them out after the postings. The strings and table come after the postings in the file, and the end of the postings is not known until the last Add. That is why they can't be written straight into the `.tmp` file, so they have to live somewhere else in the meantime.

My plan is a small Spill class that I'll use for both `strings_` and `table_`. It holds up to 4 MiB, then appends to its own scratch file beside the segment, named with ".strings.tmp" and ".table.tmp" suffixes. `size()` reports spilled bytes plus buffered bytes, so the offsets Finish computes stay correct. `CopyTo(target, offset)` streams the spilled part and the buffer into the `.tmp` file at the right place. One alternative is to compute the postings length ahead of time, but that would need two passes over the input, which is heavier. Another is to put the strings and table before the postings, but that changes the format. Spill's destructor removes its scratch file, so on both success and failure the scratch files go away with the writer. The caller's failure cleanup stays limited to the final name and the ".tmp" name, and the header comment needs updating to say so. The constructor has to build both Spills from `env` and the final path, and Append failures must go through `Fail()`.

The test should use enough terms that the table passes 4 MiB; 200000 terms gives about 4.8 MB. It should check that the table scratch file exists before Finish, that the output matches the hand-built layout exactly, and that neither scratch file is left once the writer is destroyed.